Member variables in the board binding and the code around it use an `m_` prefix (`m_logSink`, `m_open`, `m_session`, and so on). The rest of the project names members with a plain `m` prefix in camel case. The mixed style makes the code harder to read and grep. All members here should follow the single convention, with no change in behaviour.

In this header, `tcOpenBoard` holds its log sink, the line buffer and argument stream for the call in progress, and four owning pointers: library, installed system, board and session. The closable wrapper holds an optional `tcOpenBoard` that `open` emplaces, `board` checks (raising "the board is closed" when it is empty) and `close` resets. All of these members carry the `m_` prefix. The convention I'm moving to is `mLogSink`, `mOpen` and so on. It is purely a rename, so the set of members, their declaration order and every type stay exactly as they are. Declaration order still matters for destruction, and the destructor resets session, board, installed system and library explicitly in that order, so nothing about lifetime shifts.

Because the members are private, the other places that touch them should be the class's own methods: the constructor, the destructor and `run` in the matching source file. The same rename goes through the log forwarding helper, the board session, the script runner, the handler base and the plugin library so the whole tree agrees. `tcAbstractHandler`'s `m_board` and `m_next` are protected, so derived handlers probably read them directly, and every subclass needs a look before this will build. No new test is needed. The existing tests that open, call and close a board, including the closed-board error, should pass unchanged, and a clean build is the main proof.